Reading large 16-bit FITS images through the fast path is slower than it should be on wide frames. Each read block holds a fixed handful of rows, and the transpose into the column-major matrix walks narrow strips, so cache lines of the row buffer get fetched again and again. I want the fast 16-bit read to keep large blocks in cache and use whole lines, while giving exactly the same pixels as the plain read. The tests must also exercise the leftover columns and rows that wider strides and larger blocks leave. The touched code should follow the project's formatter.

Today ReadBigEndian16 reads a fixed 16 rows per block and hands them to TransposeRows. With SSE2, TransposeRows walks 8 columns at a time. For every group of 8 rows it calls Transpose8x8, which takes 16 bytes from each of 8 rows. That touches only a quarter of each 64-byte line in a row. The rest of the line has to stay cached until the next three column groups come round, and with 16-row blocks very little is read per call. On wide images both effects cost throughput.

I plan two changes in the reader. First, TransposeRows gets a 32-column loop ahead of the existing 8-column one. It calls Transpose8x8 four times at byte offsets 0, 16, 32 and 48 of each row, so a whole 64-byte line of every row is used at once. The existing 8-column loop and the scalar tail stay as they are for the remainder. Second, the rows per block come from the row size: about 512 KiB divided by the row bytes, rounded down to a multiple of 8 and clamped between 16 and 256. The block then stays in the core's cache while it is transposed, and every full group still suits the 8×8 steps. I prefer this to a bigger fixed constant. A fixed count large enough for narrow images would overflow the cache on wide ones, and a small one wastes reads on narrow ones. The thread split already divides work on block boundaries, so it adapts once kBlockRows is computed.

The edge cases sit in the remainders. A width that is a multiple of 32 never reaches the 8-column loop or the single-column tail. The current test's largest case, 1024 by 1030, is exactly that kind of width. I'll use 1003 instead. That leaves 992 columns for the 32-wide loop, one 8-column group, and 3 single columns. At that width the row is 2006 bytes, so the block works out to 256 rows. Then 1030 rows give four full blocks and a last block of 6 rows, which is below 8, so `full` is zero and only the tail path runs. The small sizes (1×1, 8×8, 7×17, 37×53, 16×33) remain and still cover narrow shapes where the clamp to 256 applies. Each size is also cut short: whole, one byte missing, cut inside a row, and no data. Missing bytes must still come out like the plain read. I'll add a comment saying why these sizes are chosen.

The test keeps comparing the fast read with ReadBigEndian16Plain over random data. That comparison is what has to hold. Each path is checked only by agreeing with the plain read, not against hand-written values, so the sizes must reach every one of them.

Alongside this, the header documentation of kFitsMaxHeaderCards is unclear. It says END is "searched for within" that many cards. In fact at most that many cards are read in all, so I'll reword it. I'll also say that NAXIS1 and NAXIS2 are read from the fixed columns only for a BITPIX 16 primary image.

The touched files also need to pass the formatter. Long initialisers, trace strings, lambdas and refusal messages get rewrapped, and the blank line between the gtest include and sys/wait.h goes. None of that changes behaviour. I'll check that the test tables keep the same entries, in the same order and with the same values, after rewrapping.